The resource ID header for the framework still uses column-aligned padding after each macro name. That is out of step with the project's usual formatting, and the padding draws spurious whitespace noise whenever an entry is added or renamed. It should be reformatted to the standard style with no change in behaviour.

This header defines the IDs for the windows-management dialog (IDD_WINDOWS_MANAGER, IDC_WINDOWS_LIST, IDC_WINDOWS_ACTIVATE, IDC_WINDOWS_CLOSE) and for the ribbon's tab-row context menu (IDS_RIBBON_MINIMIZE). Each name is padded with runs of spaces so the values line up in one column. That alignment is probably what a formatter keeps flagging. It also makes diffs noisy, because a longer name forces the padding on every line to change. I am putting a single space between each name and its value, which is probably what the formatter expects.

The values stay exactly the same, 30500 through 30503 and 30510. The include guard, the comments and the blank lines stay as they are. No other code should need to change, because only whitespace inside the defines is affected. The test is simple: the build should produce identical resources, and the formatter check should pass on this file.